The WMA encoder pool spends too much time on memory when it writes audio, and a split into many pieces makes it worse. Each piece and each chunk gets freshly allocated frames and plane buffers. Those pages have to be faulted in and are cold in cache. Encoding should reuse memory that is already mapped and warm. Throughput should improve and the output must stay identical.

Today `newFrame` and `quieterCopy` are const. Every codec frame the owner fills, and every quieter copy a worker makes, is a new allocation. Once a worker has encoded a chunk, its frames are simply freed. The owner then allocates new ones for the next chunk. In a split run, each file's pool starts from nothing again. I want two levels of reuse. The first is a process-wide `AVBufferPool` per plane size, held as `m_planes`. It is thread-safe, so workers can also draw quieter copies from it, and the next piece finds the previous piece's buffers still mapped. The second is a per-pool free list of whole frames, `m_spare`, guarded by `m_spareMutex` and capped at `m_spareLimit`. Workers hand finished frames back through `recycle`, and the owner takes them with `takeSpareFrame` instead of allocating. This is why `newFrame` and `quieterCopy` lose their const.

I also want the first chunk to go out sooner, so the workers start while the owner keeps filling. That is the job of `FirstChunkFrames`, together with `dispatch(size_t count)` and `framesFilled()`. Edge cases need care. A recycled frame has to be writable and have the right size before it is reused. The cap must bound memory. The pool's buffers may outlive it, since the pool that `BufferPoolPtr` uninitialises is freed only when the last buffer returns. Tests should check that the encoded output is byte-identical to before, both with and without quieter copies. They should also cover chunks shorter than the first-chunk size and repeated pools writing one file after another.